The permission check in the Confrec test that records each medium into its emptied session file packs the stat call and the mode comparison into a single boolean. When it fails, the message says nothing about the mode the file actually has. The check should report the real permissions next to the expected 0664, so failures can be diagnosed.

Right now the loop over "m.cf" and "m.0.a.rtp" declares a struct stat and runs EXPECT_TRUE on the stat result and-ed with the masked mode compared against 0664. A failure prints only the file name. It also cannot tell whether stat failed or the mode differed. The test already builds paths with `dir / file`, so it uses std::filesystem paths. Asking std::filesystem::status for permissions() and comparing its int value with EXPECT_EQ shows both the expected and the actual value, and it lets the loop body shrink to one statement without braces.

There are edge cases. A missing file gives perms::unknown from status() rather than a silent false, so the mismatch still surfaces, as an odd number. permissions() also covers the set-user-ID, set-group-ID and sticky bits, which the old 0777 mask dropped. The umask set just before is still restored before this check. The test keeps pinning that both the session file and the dump file end up as 0664. The <filesystem> header is probably already included, but that still needs a look.